Today the song tracker can only say how long a song plays before it repeats. It cannot say when each row is first heard, and it cannot follow a song again once the song has looped. A host that seeks to a row, or shows the position, needs to know the frame where each row starts. A host that keeps playing past the end needs the tracker to pick up tracking again from the row the song jumped back to, and not report "ended" forever. It also needs to know which row played last before the end.

Right now SongTracker::Restart clears the played and replayed sets and the last loop, moves the frame to the given start and clears endFrame. Tick marks every new row with MarkPlayed. The first time MarkPlayed returns false, meaning the row was already played, endFrame is set to tickStart. MarkPlayed only flips a bit, so the frame a row started on is never kept. MeasureSong throws the rows away as well and returns only the length. Once endFrame is set it stays set, so for a host that lets the song run on, the tracker stops being useful after the first pass.

I'll pull the clearing out into a private ForgetPlayedRows, which Restart calls. A new StartNextPass also calls it, then marks lastRow as played and clears endFrame. The row the song went back to has already sounded in the new pass. If it were not marked, the pass would see it again and stop one row too late. StartNextPass keeps frame as it is, because the song keeps playing without a gap. That is the difference from Restart.

For row frames, MarkPlayed takes the row's start frame. It writes the frame into an optional caller-owned array at the same order*256+row index it already uses for the bit. It writes only on first play, so each entry holds where the row first sounds. Tick passes tickStart, which is the frame where the row's first tick begins. NoteRowFrames sets the pointer. MeasureSong takes an optional rowFrames pointer, default nullptr, and hands it to the tracker, so existing callers do not change. Out-of-range order or row still returns early and writes nothing. I also keep rowBeforeEnd: it is copied from lastRow on every new row while endFrame is unset, so it holds the row just before the repeat.

Tests should check these things. MeasureSong fills the first frame of each row and leaves rows that are never played untouched. A second pass after StartNextPass ends at the same span again and does not end one row late. RowBeforeEnd is the row played just before the song went back.